Vehicle files load too quietly and too trustingly. A misspelt or damaged key is ignored without a word, so the next save drops it. A mass of 1e38, a negative speed or a wheel two billion pixels off-centre is accepted. A bad steering curve says nothing. Warnings name neither the section nor the value. Gaps in numbered sections, or one section numbered far out, create hundreds of empty gears or wheels. Loading should report each problem once, giving section, key and value, and fall back to defaults. Lists should hold only the sections really present.

Today `DefReader` carries only the path and the ini. `getFloat` warns only when a value is not finite, and the warning names just the key, so "maxSpeed is not a finite number" never says which section or what value was read. Any finite value passes, however absurd. `getCount` asks `numberedSections` for the numbers below the claimed count, takes the highest one plus one as "present", and caps that at 256. The loaders then walk 0..count-1 and read sections by position. A file with `[gear1999999999]` therefore yields 256 default gears, and a file with `[wheelType0]` and `[wheelType2]` invents an empty `wheelType1`. Keys the loader does not know are silently skipped.

I want the reader to know which section it is in, so every message can read "[body] maxSpeed=nan". I'll route section changes through the reader and add one `warn` helper that prefixes "Vehicle " plus the path. A damaged file could produce a line for every key, so `warn` stops after 20 and prints one "more problems not reported" line. Values go through a `shown` helper that cuts them to 40 characters and replaces control bytes with '?'. That way a NUL inside a damaged key cannot break the log line.

For lists I'll stop converting to a count and keep the vector of section numbers itself, trimmed to 256. The loops then iterate real sections and push entries, so gaps vanish and the far-numbered gear becomes exactly one gear. The "claims N but holds M" warning reports the real number of sections and what is being read. Positions and numbers agree in every file the program writes, so saving is unaffected.

There is one catch: a wheel mount's `wheelType` names a section number, not a list position. I'll look it up with `lower_bound` in the wheel type section list. I'm assuming `numberedSections` returns the numbers in ascending order, which is worth confirming. A match becomes the list index. A miss keeps the existing error and falls back to 0. The error still counts mounts by list position, so the second mount is reported as "wheel mount 1".

`getFloat` gains optional lo/hi bounds, and a value outside them warns and uses the default. I'm bounding only the values that clearly make no vehicle. Mass runs from 0 (the format's own default) up to a vehicle mass limit, and maxSpeed from 0 up to a speed limit. Wheel mount `pos` is an integer vector, so it gets its own check against a wheel offset limit and resets to 0,0. Those limit constants have to exist where the loader can see them. Unknown keys are checked per section against fixed arrays of the keys the loader reads, compared case-insensitively, which I expect matches how the ini looks keys up. A parse error on `fullSpeedSteerCurve` now warns, with its text and the note that there will be no steering while driving forward. The texture materials loader has the same count pattern and deserves the same treatment.

The tests should pin down several things. The far-numbered gear must load as one gear with ratio 2, and the claims/holds warning must show "holds 1; reading 1". A mount naming wheel type 2 past a gap must resolve to the type with that section's imageRect, and one naming the missing 1 must log the invalid-type error. The non-finite messages must carry section, key and value. Out-of-range mass, maxSpeed and pos must each keep their defaults with one warning. A key containing a NUL must appear with '?' in the unknown-key warning.